Today a plug-in author can only try a plug-in by packaging and installing it, and has to do that again after every rebuild. That makes the edit–build–try loop slow, and it leaves installed copies behind. The studio should be able to run an unpacked plug-in straight from its build folder, given on the command line as --plugin-dir <folder>. That plug-in's button should come after the installed plug-ins, and nothing should be installed. If the folder can't be run, for example because it has no manifest or the module is missing, the studio should say why and add no button.

Right now CZDKPlugins::BuildCatalogue walks the installed PluginDescription entries. It skips the held-off ones and builds each CZDKPluginItem inline. Module and icon paths are formed from the data folder plus the entry's names, and the item's toggled signal is wired to OnPluginCommand. Nothing can be added from outside that data folder. I want a development folder the catalogue remembers: SetDevelopmentFolder stores it, and BuildCatalogue appends one more item after the installed ones, before ArrangeBar and UpdateEnabled. main sets the folder from the command's pluginFolder and makes it absolute first. The command-line parser and its help need the --plugin-dir option, and a run with it should count as a new window, like --screenshot does.

I'll pull the item construction into an AddItem that takes a ready module path, icon path and entry. That way installed and development plug-ins share the toggled wiring and the id numbering from kFirstCommand plus count(). Copying that block for the development plug-in would invite drift. I won't feed the folder through the installer. Its whole point is that nothing lands under PluginInfo, and the author wants the freshly built module used in place. Reading the folder belongs in its own helper, ReadDevelopmentPlugin. It returns the module, the icon, the entry, and a problem string when the folder is unusable.

The edge cases are a folder with no manifest and a manifest whose named module is missing. In either case AddDevelopmentPlugin reports the problem through Prompts::current().message with an error icon and returns without adding an item. Because the folder is stored rather than consumed, RebuildCatalogue reads it again each time. So fixing the folder and rebuilding brings the button back, and spoiling it reports again. I expect the held-off check to stay for installed plug-ins only. Whether the development plug-in should also respect holding off still needs a look.

The test should copy the test module, manifest and gif into a build folder under a temporary home, set the folder, and start the app. It should check that the plug-ins bar holds the plug-in's name, a separator and Manage Plugins, and that item 0's dllPath points into the folder. Triggering the item should run the plug-in, which the plug-in's log shows. PluginInfo must not exist, and no prompt should appear. Then two faults, removing the manifest and removing the module, should each leave only Manage Plugins and produce exactly one message naming the problem.